The item editor's opening form has the same "validate, warn 'Invalid Entry(s).', then store" sequence written out three times: the Save Item button, Save Menu to File, and the question asked when the user leaves an edited item in the list. Those copies can drift apart. The item list's length and the per-page step are hard-coded numbers that do not follow the menu model. Field and dialog modes are passed as bare integers. I want one consistent store-on-leave behaviour, a list layout that follows the model's page and item counts, and readable mode names, with no visible change for users.

Today `lstItems_Click` builds the "Do you want to save Item N information?" question inline and asks it with type 18. On Yes it runs `ValidateItemEntries`, shows "Invalid Entry(s)." with type 16 if validation fails, and otherwise clears the slot, saves it to memory and rewrites the list line by hand. `SaveItem` and `SaveMenuToFile` each repeat the validate-or-warn step before `StoreCurrentItem`. Elsewhere, `kListLineCount` is a literal 110 and `GetIndex` divides by 11. `FieldSetup` takes an int whose meaning lives only in the callers' heads, for example the 2, 4, 0 sequence in `SetupOpeningFormAndMenuInfo`.

I'll add one private `StoreValidItem` that validates, warns and stores, and returns whether it stored. `SaveItem` and `SaveMenuToFile` will call it. The list question moves into `AskToStoreBeforeLeaving`, which returns false when the selection must stay on the item. Cancel and a failed Yes both go through `ReturnToCurrentLine`. No lets the selection go without storing. Any other answer returns false without moving back, which matches the old early return. I need to check that `StoreCurrentItem` does the same clear, save and list-line refresh that the inline Yes path did, since the list will now rely on it.

For the geometry, I'll derive the per-page step as items-per-page plus one page line, and the total from the model's page count. Including the model header here is the cost of that. `FieldSetup` gets a scoped enum. The old "unknown mode changes nothing" note then only applies to `InformationSetup` and `ButtonSetup`. Its branches split into small enable and clear helpers. The numeric dialog types become named dialog constants. `Ask` stops recentring the form itself, relying on the dialog type to centre on the window. I'll drop `SetOpeningFormCenter` and the `Place` override, but I still need to confirm the form's placement is handled elsewhere once `Place` goes.

Tests should check several things. Item lines map to consecutive slots across page boundaries, and the total line count still equals the old 110. Cancel and an invalid Yes leave the selection where it was. Yes with valid fields stores and refreshes the line. No moves on without storing. Save Menu to File aborts on invalid edits.